The fault table offers only a handful of ways to call a shape wrongly. None of them mimics an FFI that passes hidden leading arguments, such as a context or a count, ahead of the call's own. Such a fault pushes every real argument two places on. The checker should be exercisable against this kind of mistake, so that its shifted-arguments diagnosis is tested on a realistic case.

The faults in the table each pair a shape with a function that calls the reference through a mistyped pointer. An example is float_double_first, which calls int32_4_float_double with the float and double moved ahead of the integers. I want one more fault on the same shape, two_arguments_first. It casts the function to a pointer taking two extra int32 first, passes marker values 0x5eed0001 and 0x5eed0002 in them, then passes the four int32 from f[0]..f[3] and the float and double from f[4] and f[5] through float_of and double_of. The fault gets its own variadic-free entry, "two-arguments-first", and reuses the existing calling convention macro QUELLOT_SHAPES_CALL.

The effect depends on the ABI. On System V x86-64 only the integers move two slots, because floats and doubles have their own registers, so the float and double probably still arrive right. The integers arriving in the last two slots hold the call's first and second values instead of their own. That is not always a neighbour's value, so the arguments-shifted explanation should say "other arguments' values" and mention values passed in another order. A test should run this fault and expect arguments-shifted, with wrong-from-nth possibly appearing on other ABIs.